The status-display benchmarks force the pages back to live on every setup, hiding the fact that the link display has greyed them. The benchmark port is never opened, so the link display sees the link down, and the run quietly measures a window the user would never see in that state. Pages greyed as old draw and behave differently, so the numbers mean something else. When the pages are greyed, a benchmark should refuse to report a timing and say plainly why, instead of overriding the display's own judgement.

Today the helper that brings a page to the front starts by calling `SetStale(false, QString())` on the form's status pages. Only then does it switch `PageControl1` to the page and run `processEvents`. Its comment admits the reason: the port is not open, so the link display would soon grey the pages and stop their LEDs. The benchmark hides that by writing over the stale flag. That makes the setup disagree with the window's real logic. It also makes the benchmark blind to the very state that would make its timing misleading.

I want to stop forcing the flag and check it instead. After switching the page and processing events, I query `StatusPages().Stale()`. If it is set, I fail the benchmark with `state.SkipWithError` and a message saying the link display shows the link down and the pages are greyed. So the helper needs the `benchmark::State` and must return a bool. I could keep the override and only add a warning, but then the run would still measure a state the user never gets, which is the thing I am removing. Skipping with an error matches how the callers already report setup failures, such as "the status reply did not reach the window".

Every caller has to handle the result. `StatusReply`, `LedTick` and `IdlePollCycle` each call the helper before their first `Receive`, and each must return straight away on false. That way no `Receive` is fed to a greyed window and the timing loop never runs after the skip. The check sits after `processEvents`, so a grey-out queued by the page switch is caught. Staleness that shows up later, during iterations, is not caught here. That probably depends on the tick interval and needs a look if runs get long.

For this to give real numbers, the setup elsewhere must keep the link display from seeing the link down, probably by simulating an open link. That needs checking in the harness. A test should pin down two things. A greyed page makes the benchmark skip with that message and never time an iteration. A live page goes on to the existing reply and LED checks unchanged.